With GCC 12, the build emits a false warning about overlapping copies in the code that forms signed serial-number strings for certificates, in both the decimal and the hex attribute. Builds that treat warnings as errors fail here. The resulting strings must stay exactly the same: an optional leading minus, then the digits.

In string_attribute, the decimal and hex serial cases both build the text by prepending. A const char* sign, "-" or "", is added in front of a std::string, which is either std::string(digits) or the result of hex_upper. operator+ with a C string on the left inserts the prefix into the front of the right-hand string. GCC 12's inlining then reports a false overlap warning on that copy. The same pattern appears in the decimal helper elsewhere, so it is handled the same way there too.

I reverse the order instead of suppressing the diagnostic with a pragma. I start a std::string holding the sign, then append the digits (append(digits)) or the hex text (+=). The output and the ownership are unchanged: the Text guard still frees digits, and kesta_free still frees bytes after the string is built. For tests I want to pin three cases: a negative serial, which gets the "-" prefix in both forms; a positive serial, which has none; and a zero serial. The build should also pass under GCC 12 with warnings as errors.